Curves drawn through points lifted onto one smooth surface should give a surface with no crease along them. At present they do not. At each corner, the faces on either side of a curve take tangent planes of their own, a few degrees apart, because the curves' splines follow the deck only approximately. That disagreement creases the surface along the whole length of the curves, about 3.3 degrees, and the test tolerates up to 4 degrees. The faces should share a plane at such corners so they meet tangentially. The test should then hold them to about a degree overall and much tighter over the middle of each side.

The test lays an L-shaped face ringed by six four-sided faces onto a smooth deck, lifting every curve through 5 to 11 points. It then runs the measure for Gregory, Coons–Brown and Coons–Gregory patches. The measure records the widest seam gap, the widest angle between normals across seams along curves (Angle), the same inside split faces (SplitAngle), and folds. The check on Angle is only 4 degrees. That limit stands because the comment admits that about 3.3 degrees remain where the faces at a corner take their own tangent planes. Cross derivatives no longer leave the plane between corners, so this leftover is the real defect.

The cause sits in the cross-boundary tangent calculation. When both sides are open, SidesDiffer becomes true as soon as SideNormal(1) and SideNormal(2) are not equal. Each side then builds its cross tangents from its own plane. Curves through points on one smooth surface produce side normals that differ by a degree or two. That tiny difference is treated as a genuine corner, and the crease carries along each curve. My fix: when the two side normals lie within a small cone, 6 degrees, I treat them as one plane. I set the shared normal to the normalised sum of the two, clear SidesDiffer, and make both sides' cross tangents the opposite directions of Cross(T, SharedNormal). Real kinks and corners between genuinely different planes stay above that threshold and keep their current handling. The kink branch comes first, so it is untouched. The patches must bring their corners into the shared plane, which probably needs a look in TXTPatchEdge::GenerateCrossDerivative.

I could instead loosen VectorsEqual or average the normals always. Either would flatten true creases at corners. A bounded threshold keeps the distinction.

The measure needs a way to see that the faces meet tangentially away from the corners. Near the ends some residual angle can stay, because each patch still bends toward its own curves. So I add MiddleAngle, the widest angle across a seam along a curve, restricted to parameters with |TA − 0.5| ≤ 0.125. That is the middle quarter of each patch's side. It is only updated when A.OnCurve holds, and knuckle points are still skipped before it, as for Angle. I compute the angle once and feed it to both Angle and MiddleAngle.

In the test I tighten Angle to 1 degree and add a rectangle alongside the L, reusing the same loop body over Sides. The rectangle has four sides, so K runs only from 0 to 3, and Points[5 − K] still stays in range. The rectangle has no inward corner and should meet within 0.01 degrees over the middle. The L's pieces are cut from its inward corner and still meet the ring at up to about 0.06 degrees, so its middle bound is 0.1. Messages are tagged with shape and type so a failure names its case.

The test should pin down several things for all three patch types and both shapes: no folds, no console lines (so no failed solves), Angle within 1 degree, and MiddleAngle within the shape's bound. I rewrite the comment above the test to explain the shared plane and the remaining L-shape residue.